Nothing in our benchmark suite measures how sharp photos come out when a slide is drawn. A photo placed at a fractional-point position or size, such as a quarter or half point, can end up looking softer than the picture's own pixels justify, and we can't see how much. I want a benchmark that reports how sharp photos drawn on a 720 x 540 slide are, compared with an ideal reduction of the same picture, after both go through the movie's JPEG. It should cover whole and fractional positions and sizes, so regressions in picture sharpness show up as numbers.

Today the benchmarks time conversion of whole decks and text layout, and BM_ConvertDeck runs a set of decks through conversion. None of them look at pixel quality. A picture can be drawn at an offset like 370.25 or a size like 340.5, and resampling onto a pixel grid it doesn't line up with blurs it. Speed numbers never catch that, so a change to how pictures are planned or drawn could make photos blurrier without anyone noticing.

I need a reference for what the pixels should be. The cleanest one is an exact area reduction: every slide pixel the frame covers gets the average of the picture's own pixels under it, with each source pixel weighted by how much of it overlaps. A slide pixel the frame only partly covers gets that average blended over white in proportion to the coverage. I'll write it by hand with cairo's image data and stride instead of asking the renderer for a "good" version, because the renderer is exactly what is being tested. The per-axis factors kx and ky map slide coordinates into picture pixels. The loops have to clamp at the picture's width and height, since ceil of the far edge can reach one past the end.

For a sharpness score I'll use the energy of pixel-to-pixel changes: the sum over the three colour channels of the squared differences to the right and downward neighbours, inside a region. The score is the drawn energy divided by the exact energy, so 1 means as sharp as the reference and blur pulls it below 1. Both images go through render::EncodeJpeg and back through render::DecodePicture first. The movie ends up as JPEG anyway, so it's fairer to compare what comes out than to reward detail the JPEG would throw away. I shrink the region one pixel inside the frame on each side, using ceil on the left and top edges and truncation on the right and bottom, so partly covered edge pixels and the white around them don't dominate the energy.

The reference has to reduce the same picture the slide ends up showing. So I read it back from the shape's picture data after render::PlanPictures and render::PictureProblem have run, which means the plan and the check have already done their work. render::read::ForgetChecks() runs before each deck so cached checks from an earlier size don't carry over. The slide itself comes from render::Draw at 720 x 540, the same way a conversion draws it.

There are three decks. The first has four photos at whole, quarter, half and three-quarter point offsets. The second has four photos at half-point positions, some with half-point sizes. The third has a single photo at three sizes that differ by at most half a point. The photos come from the existing Photo helper, with size and seed varying by index and every second one flagged differently, so the picture scales differ. I report two counters, "mean" and "worst", over all pictures. It runs one iteration because the counters are the point, not the timing. Each presentation is closed after use, and Application::ResetRunning() runs at the end, as in the other benchmarks.

I also need to include cairo.h, algorithm and cmath. The useful things to check are that worst stays close to 1 on the fractional decks, and that the third deck doesn't swing in sharpness between sizes only a quarter point apart. A clean score for deck 0's whole-point photo but a low one for its quarter-point photo would show the offset problem directly.